The CLI search tests include a case about how a rule value is quoted. It runs two full searches and carries a comment saying the match ignores letter case, which the check does not do. The suite should cover command-line behaviour only, and each test should claim only what it checks.

ARuleValueMayBeSingleQuoted runs Search twice, once with a double-quoted rule value and once with a single-quoted one. It asserts both exit cleanly, that the outputs match, and that "Supply" appears. The trailing comment says "any letter case", but std::string::find is case-sensitive, so the comment is wrong. The test is really about how rule text is tokenised, not about the CLI. It spawns the process twice for a parsing detail, and that detail probably belongs in the rule-parsing tests. I still need to confirm that single quoting is covered there before I drop this test. I could rewrite the check to be case-insensitive, but that keeps a slow end-to-end test for a tokenizer property, so I'd rather delete it.

While in the test code, I also want the table in FieldRules' EachRuleReadsOnlyItsOwnRecordsElements to read in groups. One comment goes before the number line elements, noting that blank text never reads as zero. Another goes before the floats, quantities, reversed range and list cases. These are comments only, so no table row changes. The neighbouring CLI tests, such as the export-folder test, stay untouched.